The default number of pivot attempts per cycle is 1, which benchmarking shows is not the most efficient choice for effective samples of <s2>* per CPU-second. The default should be set to the value the benchmark supports, so users get good sampling efficiency without tuning it themselves.

Today kDefaultPivots is 1, and its comment claims this gave the most effective samples of <s2>* per CPU-second in bench/bench_pivot.cpp for codes 1, 2 and 3 at N = 30 and 100. Comparing K = 1, 2, 4, 8, 16, 32 in that benchmark, K = 8 is best in four of the six cases. In the other two it is within 11 % of the best, which is K = 4 for code 2 at N = 30 and K = 16 for code 1 at N = 100. With too few attempts the chain stays correlated over tens of cycles. With too many, the cycle is spent on pivots after the shape has already decorrelated within it. I am choosing one robust constant rather than a value tuned per code or per N, because the losses in the two worse cases are small.

I will set the default to 8 and rewrite the comment so it records the tested range and the two exceptions. Anything that relies on the default, probably tests with fixed seeds or expected sample counts, still needs a look. A test should confirm that the default is 8 and that an explicit pivot count still overrides it.